Every parameter cache lookup in the sensor controller searches a scheme row from the start for the first entry of a key. The same style documents are also parsed again at init, when the factory data is read and each time the UI style file is requested. On a busy channel, where every key set or compare goes through this path, this repeated work adds up. The controller should remember key positions and parsed style data for each channel, so this work is not repeated. Results must stay exactly the same, including the rule that the first entry of a key wins, and re-initialisation must not leave stale data behind.

Today `init` calls `initSysConf` and then `getFctData`, and each works from the UI style on its own. After `loadSchemeFiles`, the cache in `m_ppUserKeyVal` holds one row per scheme plus a last row for the factory values, `m_stSysConf.nSchemeSum + 1` rows in all, each `m_nKeyValSum` long. `setKeyValToCache`, `getKeyValFromCache` and `isKeyValSame` each do a linear `findKeyVal` over a row. `getUIStyleFile` calls `getDnaStyle` again on every request. Nothing here is wrong, but the same data is scanned and parsed over and over.

I want one per-channel object that holds the remembered state: a row index over the user key cache and a style memo. The controller owns it through `m_pMemo`. The class is exported, so I keep the memo behind a forward-declared pointer rather than adding members. That leaves the class layout stable apart from one pointer, and the header does not need the memo's own includes. The constructor allocates the memo and the destructor deletes it. I will not sort the rows in place to speed up lookups. That would reorder the records, break the first-entry-wins rule when a key appears twice, and stop the positional compare in `skipCachedRun` from matching records to their row position. A side index keeps the rows untouched.

In this file, `init` passes the style memo into `initSysConf` and `getFctData`, so the style parsed while merging can be reused. `initSysConf` keeps its old three-argument form, which forwards a null memo, so other callers are unaffected. `getFctData` gets the memo as a new last argument, and I still need to check its other callers. The row index has to be built only after `loadSchemeFiles` has filled the cache, over `nSchemeSum + 1` rows of `m_nKeyValSum` entries, so the factory row is indexed as well. In `uinit`, the rows are freed and then the index is cleared. Without the clear, a later `init` with a different scheme count or key set could run lookups against positions from the old layout. I should confirm that the clear only drops the memo's own data and never touches the freed rows.

Edge cases to keep in mind. A row with duplicate keys must still report the first position. A scheme index past `nSchemeSum`, or a lookup before the cache exists, must keep returning the same negative codes as now. During a scheme switch, the compare uses `m_nLastScheme`, and the index has to agree with that choice. `getUIStyleFile` stops asserting on the result, because `getDnaStyle` always succeeds. It must still return the same string for a null `szUIStyle`, which is treated as an empty string.

Tests should check that the indexed lookup returns the same index as a plain first-match scan for every key in every row, including the factory row and rows with repeated keys. They should check that out-of-range and pre-init calls return the existing codes. They should run `uinit` followed by `init` with a different layout and confirm lookups are correct. Finally, `getUIStyleFile` should return the same text before and after the style memo has been filled.